Width analysis treats a back-reference as matching anywhere from zero or one byte up to an unbounded number. That is far too loose whenever the referenced group has already closed earlier in the pattern. A reference repeats text its group matched, so its minimum and maximum width should follow that group. This gives the compiler tighter bounds.

Today, when the parser closes a group, it records only whether the group was nullable, in closed_group_nullable_ as an optional bool indexed by group number. BackRefNode uses that flag to decide whether the reference can match nothing. That is enough for nullability but discards everything else about the group. So the compiler's MinWidth can only return 0 or 1 for a kBackRef, and MaxWidth can only return kHuge. I could store the group's min and max widths alongside the flag. Instead I keep a pointer to the closed group node in closed_groups_ and hang it on the back-reference as referenced_group. The width functions then just recurse into the group's child, and any later analysis gets the whole group rather than a precomputed summary.

Nullability stays as it was: a missing group or a nullable one makes the reference nullable. A forward or self reference, where the group is still open, keeps nullptr and stays conservative. A pointer of this kind is only valid because the group belongs to the same tree. Tests should check that a reference to a closed fixed-width group reports that width, and that a reference to an unclosed group still reports 0 and kHuge.